Scanning a folder holds its file lines in a plain list, and every archive that is turned into a folder node is erased from the middle of that list. On folders with many files and archives this shifts the remaining lines over and over. The scan loop also has to notice that the list shrank so it does not skip a line. The lines should stay in a form that is cheap to drop from, to size and to compare against the previous scan's list, while producing the same tree and stored file lists as today.

In this file, ScanArchive and AddArchiveToTree each take a const TOneFile reference to lines[index].Line and read Name, Ext and Size from it, and AddArchiveToTree also reads DateTime. AddArchiveToTree then erases the line with lines.erase(lines.begin() + index). In the caller, listArchives, that erase is why the loop compares lines.size() against a saved count before deciding whether to advance i. Each erase also moves every line after it.

I am changing TScanLines so it keeps each line's record and name together in stored form. Dropping a line only marks its slot, so indices stay stable. The container then gives the block length directly, and it gives raw entry bytes that the previous-list comparison can sort and match. With that storage there is no TOneFile left to point into, so here I read the line by value through lines.at(index), and the fields move from Data to Record. A copy also means nothing dangles once the slot is dropped. lines.remove(index) replaces the erase. I could have kept the vector and only fixed the index juggling, but then the shifting cost stays, and so does rebuilding every record when writing or comparing.

Other code has to follow. MovePrevArchive must reject a dropped slot as well as an out-of-range index. listArchives walks every slot and skips dropped or non-regular ones. addLine builds a record and adds it. storeFileList uses the container's block length. Tests should cover a folder with several neighbouring archives, where each must be scanned exactly once and none skipped. They should also check that the stored file list leaves out the archive lines and that the unchanged-list detection still holds, including when lines come in a different order.